Reading an invisible mark fails whenever the single strongest lattice guess from the autocorrelation is wrong, for example when picture texture outscores the mark's grid. The reader should try the next few distinct lattice candidates before it gives up, so that marks it currently misses are found.

Right now FindLattice scores every integer side in one quadrant, keeps only the top scorer, refines it, and returns it as an optional. ReadInvisibleMark folds the residual on that one lattice and tries its alignments. If the picture's own periodic detail beats the mark's peak, the true lattice never gets tried. Making the header return a vector of up to `count` lattices, best first, lets the reader loop over them. A failed try only costs time, because the payload's check bits reject it. The false-positive odds grow with lattices times alignments, so the count stays small.

The neighbours of a peak score almost as well as the peak itself. A plain top-N would just give the same lattice several times. So I sort the candidates and skip any within a Manhattan distance of 4 of one already taken, and I refine only the survivors. If the picture is too small, the function returns an empty vector instead of nullopt. Tests should check that the candidates are distinct, come back in order, number at most `count`, and that none come back for tiny input.